If the main window's creation handler throws while the splash screen is still up, the error box belongs to the splash. When the splash's timer then closes and destroys the splash, the box is destroyed with it before the user has read or answered it. The error box should stay up until the user dismisses it, whatever happens to the splash.

ShowErrorText builds a QMessageBox parented to QApplication::activeWindow() and runs it application-modal with exec(). At startup the active window can be the splash screen. The splash fades out and deletes itself on its own timer, and that timer can tick while exec() is still spinning the event loop. Deleting the parent takes the child box with it, so the message vanishes unanswered. I'll keep parenting to the active window in general, because that still places the box over the right window. When the active window's windowType() is Qt::SplashScreen, I'll pass no parent instead. This is narrower than dropping the parent in every case, and it keys off a property the splash already has rather than a special hook. Application modality still disables every window, so the box does not need a parent to block input.

The test should show a SplashScreen with a no-op sleep function, activate it, and call ShowException. A zero-delay timer then closes the splash and flushes DeferredDelete events. Inside that timer the test checks that the splash's QPointer is null, that a QMessageBox is still the activeModalWidget, and that clicking Ok ends exec(). It also confirms the callback actually ran.